When an SMS or email action's body contains a next line character (U+0085), the composer strips it with the other C1 controls, so the text on either side of it runs together ("one" and "two" become "onetwo"). A next line should instead become an ordinary line break in the prefilled body, so the user sees the text laid out as the sender meant.

Today the body cleaning for both the text message and the mail composer drops DEL and every C1 control, U+0085 included. The test shows the results: "x\u007fy\u0085z\u009b[31m\n" becomes "xyz[31m\n" and "one\u0085two\u007f\r\n" becomes "onetwo\r\n". U+0085 is not noise, though. It is a line terminator, so dropping it loses a real break. I want it to come out as "\n", giving "xy\nz[31m\n" and "one\ntwo\r\n", while DEL and U+009B are still removed. The cleaning routine probably sits in code shared by both composers, and that needs a look. If so, one change to it, mapping U+0085 to a newline before the C1 range is stripped, covers SMS and mail together. The check has to work on the decoded code point, not on a lone 0x85 byte, so valid UTF-8 sequences that contain that byte are left alone.

Existing "\r\n" pairs stay as they are, and I do not turn the next line into "\r\n" just because the mail body uses that form. The test should pin both bodies exactly, including that U+009B still disappears next to a converted break, and the comment should say the next line counts as a line break.